When the application closes on Windows, transfers still in flight are not ended right away. The stop mechanism there only raises a flag and has no way to interrupt a call that is already waiting on a silent server, so shutdown can hang until the server answers or times out. On other platforms, stopping wakes such transfers immediately. Windows should behave the same: closing the application should end every in-flight transfer at once.

Today the Windows branch of TransferStop defines stop() inline to do nothing but set stopped_. That suits a transport that polls, but a WinHTTP exchange blocked in a receive call never looks at the flag. The non-Windows branch already does real work: it registers the sockets libcurl opens and shuts them down in stop(). For WinHTTP the natural lever is closing the request handle, which ends any call waiting on it. I don't want this class to depend on WinHTTP types, though. So each exchange registers an opaque key with a std::function that cancels it, stored in a map guarded by a mutex. stop() then becomes out-of-line on both platforms.

The racy edges carry the contract. watch() has to return false, and register nothing, when the stop has already happened, so the caller can bail instead of starting a request that would never be cancelled. unwatch() has to guarantee that once it returns, the cancel has either run or never will. Running cancels under the registry's lock gives me that, so the caller can then close its own handle without a double close.

The `private:` label moves into each branch, so stopped_ stays private on both. The WinHTTP transport still needs a look to wire watch/unwatch around each exchange. Tests should pin three things: watch after stop returns false, stop invokes every registered cancel, and a cancel never runs after unwatch.